The explorer command's test file has grown redundant. Identifier checks, texts and flags sit in separate tests that all just ask the command to describe itself. The identity test takes two routes to IUnknown where one does the job. A separate null-array test repeats ground the rest of the suite is meant to cover. The state table also builds its own folder, using a trailing-backslash convention. I want a leaner suite with fewer, clearer tests. The folder row should use an ordinary existing path, so the item list only ever means "a file in scratch, or a full path".

Right now the ExplorerCommand fixture has three tests that each ask the command about itself. IdentifiersAreTheOnesThePackageNames parses the CLSID and canonical GUID strings and compares them with CLSID_TorvoExplorerCommand and GetCanonicalName. OneIdentityNoAggregationAndTheDllHeldWhileItLives checks CLASS_E_NOAGGREGATION, COM identity and the unload count. TextsFlagsAndNoSubcommands checks GetTitle, GetToolTip, GetFlags and EnumSubCommands. The first and third are the same kind of check: the command answering static questions. Keeping them apart only adds names to the suite. I'll fold the identifier and canonical-name checks into the texts test and call the result AnswersItsTextsItsNameAndItsFlags. The assertions themselves stay as they are: same GUID strings, same E_POINTER on a null title, same ECF_DEFAULT flags, same E_NOTIMPL with a nulled subcommand enumerator.

The identity test queries IUnknown straight from the command, then queries IObjectWithSite, then IUnknown again through the site interface, and compares the two IUnknowns. The direct query adds nothing. If IUnknown reached through IObjectWithSite equals the command pointer, identity holds. So I keep one IUnknown obtained via withSite and compare it to command.Get(). That drops the viaSite pointer, and with it one Reset in the teardown half. The unload sequence keeps its order. The factory, identity and withSite pointers are released first. CanUnloadNow must still return S_FALSE while the command lives and S_OK once it is gone. Releasing every extra reference before that first check matters, or the S_FALSE would prove nothing about the command itself.

NullArrayIsHiddenAndNotInvoked checks GetState and Invoke with a null item array: hidden state, E_POINTER for a null state pointer, E_INVALIDARG from Invoke. I'm dropping it as a standalone test. Whether those edge results are still pinned somewhere else needs a look before I finalise. If nothing else covers a null array, that is a gap I should flag rather than quietly accept.

The parameterised state suite gives each StateRow a list of items. An item with a colon is a full path after environment expansion. Anything else becomes a file in the scratch folder, unless it ends in a backslash, in which case ScratchFolder::AddFolder creates a directory. Only the FolderWithoutAgent row uses that convention, and a special syntax for a single row is more machinery than it earns. I'll point that row at an expanded full path, %USERPROFILE%\Temp, and reduce the item-building code to one expression: full path as-is, otherwise AddFile. The comment on the items field should say the same thing, since it currently mentions the backslash form. Whether AddFolder has other callers, or can go from ScratchFolder, still needs checking.

The risk is that the folder row now depends on the machine. %USERPROFILE%\Temp is not guaranteed to exist everywhere. If the command's state logic asks the file system whether an item is a folder, a missing path could change the outcome. I need to confirm that ECS_ENABLED without an agent holds for that path no matter whether it exists. Otherwise I need to pick a path that always exists. ExpandEnvironmentStringsW into a MAX_PATH buffer is fine for that length.

What the tests should pin down after this: the command reports the exact CLSID and canonical GUID, the menu text for both title and tooltip, ECF_DEFAULT, and no subcommands. There is one COM identity and aggregation is refused. The DLL stays held exactly as long as the command lives. The state table still yields ECS_ENABLED for the folder row with no agent, and every other row keeps its expected state.